The BMP picture reader's header and its source file spell the word "colour" (and "colours") in their comments. Identifiers such as kColorTablePastEnd, m_colorSize and colorCount already use "color". The rest of the project, and the Windows names these comments refer to, do too. The mixed spelling makes searching awkward: a search for "color" misses half the explanations of the color table, masks and profile. I want every comment in the reader to use "color", with no change to behaviour, names or messages.

The reader's comments describe the file layout, the info header with its color table or masks behind it, and the padding of a short table with black entries. They also describe the kColorTablePastEnd status, the CPixelReader that turns single pixels into RgbColor values, and its members m_tableAt and m_colorSize. The comments call all of this "colour", while every identifier next to them that names a color says "color". The implementation file has the same mix: the comments on kCoreHeaderSize and kV5HeaderSize, on CInfoFields' colorCount and maskBytes, and above MeasureInfo and CopyInfo. I want one spelling so that one search finds both the code and its explanation.

The obvious alternative is to go the other way and rename identifiers to "colour". That would touch public names like kColorTablePastEnd and RgbColor. It would drift from the Windows API spelling the comments cite (DIB_RGB_COLORS). It would also break callers elsewhere for no gain. Changing only comment text keeps the interface identical, so nothing that compiles against it needs to move.

I need to be careful to change only the spelling. Each comment makes precise claims: the header sizes 12, 40, 108 and 124 bytes, "three or four" masks behind a 40-byte header, the 14-byte file header, and the offset in bytes 10 to 13. It also says an index beyond the table gives black and alpha is dropped. These must come out word for word the same apart from the one word. Where a comment rewraps, I'll check the line breaks don't merge or lose a clause. The "three or four color masks" line and the "A color / table shorter" split are the spots to watch.

What else: I should search the whole project for "colour" in comments, including the source file with MeasureInfo and CopyInfo. I'll leave any user-visible strings alone unless someone confirms they should match. The format message the menu shows probably lives elsewhere, and changing translated or displayed text is a separate decision. I also want no code lines in this file to change.

There is no behaviour to test. The useful check is that the project still builds and that existing tests of LoadButtonPicture and CPixelReader pass unchanged. A grep for "colour" in these files afterwards should come back empty.